The position block's tests are hard to read. Almost every case builds the block, starts it counting, pushes a packet, waits for it to be handled and then parses replies in the same few lines, and the log-capturing helper is written inside this file even though other block tests need the same thing. Some cases also test one behaviour twice over, as separate cases or as data rows. I want each test to read as its intent: build, feed, check. Near-duplicate cases should be folded together and log capture shared across tests, with no loss of coverage.

Today almost every test in this file builds a PositionHarness from positionEntry, calls ask(runControl("freerun")), pushes a packet, checks waitUntilConsumed with QVERIFY, and then reads getData("heatmap") or getData("scatter"). Often it runs the reply through countedCells or through QJsonDocument to count the scatter x values. That sequence is the same everywhere, so the part that differs between tests is lost in it. The file also defines its own LogCapture: a message handler guarded by a mutex that counts log lines. Only discardsPairsOutsideTheCuts uses it, and other block tests probably need one as well.

My plan is a small test-local subclass of the harness. Its constructor takes the positions, partners and extra parameters, builds the entry and starts freerun unless the caller passes false. It has a feed that pushes and waits, and readers for cells, the raw heatmap, the raw scatter and the number of scatter points. I prefer a subclass to free helper functions because tests still need push without waiting, ask for commands and waitUntilConsumed, and inheritance keeps all of those on the same object. The image tests get the same kind of rig, so the two files read alike. LogCapture moves to a shared log_capture.h, and the mutex include goes with it. The header still needs a look to confirm it keeps the same count semantics, including the "Discrding energy" line text.

Several cases can be merged. ratioOneFallsInTheLastRow already relied on the default of 256 rows. If countsTheChargeDivisionRatio drops its explicit y_positions of 256, it covers the default too. It can then feed the ratio-one packet next, expecting the cells 192,0 and 255,0 together and a scatter with y values of 1. That works only because reading the scatter consumes its frames, so the second read shows just the second packet. The same fact lets the data-driven scatterListsAPointOncePerFrameAddedAfterIt become two feeds in sequence: three frames when the pair is at the front, two when another event comes first. scatterReadConsumesTheFrames repeats the reversed-order packet that takesTheRatioFromTheLowerChannelInEitherOrder already covers, so that tail can go.

Some edge cases need care. QVERIFY inside feed returns only from feed, not from the test. A timeout is still recorded as a failure, but the test goes on and its later checks will probably fail too. I accept that noise in exchange for shorter tests. Where a test depends on ordering across several packets, as in scatterListsNewestFrameFirst, writesTheHeatmapRowByRow and heatmapCountsEveryPairWhileAClientReads, the earlier packets stay plain push and only the last one, or the final waitUntilConsumed, does the waiting. freshBlockIsIdleAndIgnoresPackets must build the rig with running set to false so it can see the idle status. writesTheHeatmapRowByRow now reads the empty heatmap after freerun has started rather than before, which should still give all zeros because nothing has been pushed yet.

Nothing in the production code changes. The edits touch this file, the image tests that gain a matching rig, and the oscilloscope and time-sorting tests that move to the shared block_test_rig.h and log_capture.h. The build for the tests has to pick up the new shared header.

The assertions should stay exactly as strict as before: the same cell strings, the same scatter JSON, the same count of discard log lines, and the same bounds on the point total in the concurrent-read test, now written as one condition. Any expected value that changes should be one the merged sequence forces, such as the accumulated cell list in the merged default-rows test.